Several test files each define a constant with the same generic name, such as kClass, in an anonymous namespace. If those test sources end up in one translation unit, the names clash and the tests no longer build. Each file's constants need a distinct, descriptive name, and the tests must behave exactly as before.

The frame controls test keeps its window class name in a file-local constant called kClass. SetUp passes it to CWnd::RegisterWndClass and then to wnd.CreateEx. The transit dialog test also defines kClass, plus kBack, and the room chat burst test defines kMe. An anonymous namespace only hides a name from other translation units. If these sources are compiled together, probably in a unity-style build, the definitions collide. I would rather rename than wrap each file in its own named namespace or drop the constants. Renaming changes nothing else about the tests, and a name that says what it holds is clearer anyway.

Here the constant becomes kControlsHostClass and both uses in SetUp follow it. The string stays "FrameControlsTestWnd", so window registration and creation work the same. The same kind of rename goes into the other test files. For checking, I expect the suites to build when combined and the existing assertions to pass without any edits.